Selecting a shape on the canvas should let the user grab it anywhere inside its box, but with a stroked pen the selected shape can end up in endless recursion instead. Selection must work for every pen, and unselected hit-testing must stay as it is.

Right now ShapeGraphic::shape() returns a rectangle built from boundingRect() whenever the item is selected. Otherwise it returns the filled path, if there is a brush, joined with the pen's stroke. The trouble is that the path item's bounding rect is itself derived from shape() when the pen has a width. So a selected item makes shape() and boundingRect() call each other without end. Unselected items work only because that branch never touches boundingRect().

I'll move the fill-plus-stroke logic into a private outlineShape() and have the unselected case return it unchanged. For the selected case I'll compute the box without going through boundingRect(), using the same rule the base item follows. With Qt::NoPen or a zero pen width, the box is path().controlPointRect(). Otherwise it is outlineShape().controlPointRect(). That keeps the selection box matched to the item's real extent. It also avoids a cached-rect flag or a reentrancy guard. A test should select items with no pen, a zero-width pen and a wide pen. It should check that shape() returns without recursing and that it is a rectangle equal to the path's control-point rect for no pen or a zero-width pen, and to the outline's control-point rect otherwise. It should also check that unselected hit-testing still follows the stroke and fill.